Data connections only use PASV and PORT, which carry IPv4 addresses. Against an IPv6 server, or an IPv4 server that offers EPSV/EPRT, transfers fail or miss the better path. Transfer connections that skip FEAT also forget what the first login learned about the server. The client should use extended passive and active modes where possible, and fall back cleanly when a server refuses them.

Right now EnterPassive always sends PASV, AnnounceDataPort always sends PORT, and Connect resets FFeatures to empty before an optional FEAT. So a connection that does not ask FEAT knows nothing about the server. I am adding a public KnownFeatures member to the client class. Connect takes it as the feature set when AskFeatures is off, which lets a transfer connection inherit the first login's FEAT. The session code fills it from its settings but clears MachineListing and MachineFactsRequest. It also reads HashChosen from Features() after connecting instead of keeping its own copy.

Over IPv6, EPSV and EPRT are the only option, so their refusal stays an error. Over IPv4 I use them only when FEAT offers them. If the server answers 500, 501 or 502, I fall back to PASV or PORT. To avoid asking every time, I keep two per-connection flags, FExtendedPassiveRefused and FExtendedPortRefused, and reset them in Connect. For IPv6 detection through a proxy, I also check Host, not just the socket family. Tests should run TLS transfers over IPv6 in both modes, and the GUI log checks must accept EPSV and EPRT.